The CLI needs the nettle library just to print SHA-256 digests, which complicates building it on other platforms such as Windows. Programming code also has to reach into the console helpers to hash images. Hashing should work without nettle, give the same digests, and be usable from anywhere in the CLI.

Right now the console common file includes nettle's sha2 header only for Sha256Hex. That function runs sha256_init, update and digest, then formats each byte with "%02x". The program job code and its tests include the console header solely to call console::Sha256Hex, which ties programming to console code for no real reason. I'll move the function into its own sha256 header in the cli namespace, probably backed by a self-contained implementation, so the nettle include and the function body leave this file entirely. The declaration also comes out of the console header, and that header includes the new one instead.

Every caller moves from cli::console::Sha256Hex to cli::Sha256Hex: ImageHashes in the program code, plus the console and program tests. The digests must not change, because they appear in command output and in report JSON. The tests should pin known answers: "abc", the empty input with a null pointer, the two-block message, and a 64-byte input whose padding spills into a second block.